The application's web engine still opens a remote debugging port or the developer tools when the environment asks for them, through QTWEBENGINE_REMOTE_DEBUGGING or matching flags in QTWEBENGINE_CHROMIUM_FLAGS. Browser pages must never get a debugging entrance, whatever the launching environment sets.

Right now main() registers the internal schemes, the article scheme handler and the rendering preparation before the application exists. Nothing in that sequence touches the environment, so the web engine picks up QTWEBENGINE_REMOTE_DEBUGGING or a --remote-debugging flag in QTWEBENGINE_CHROMIUM_FLAGS when it starts. Profile settings can't close that, because the engine reads these variables at startup for the whole process, not per profile. So the cleanup has to run in main() before anything can start the engine. I put it next to the scheme registration, ahead of ZPHWebRendering::prepareBeforeApplication(), and update the comment there.

I'm adding a static on the external-pages profile class, since that is where the promise "no inspector for browser pages" belongs. It unsets the remote-debugging variable. It then drops only the flags starting with --remote-debugging or --auto-open-devtools from the Chromium flags, keeping the others in their order. An empty or unset flags variable is left alone. The split is on single spaces, so quoted flag values aren't handled, which is probably acceptable. A test should set both variables and check that the debugging variable is gone and that "--foo --bar" survives, then clean up the environment.